The tiny-state flush in this SIMD filter runs every sample and does the full double-precision "|z| < 1e-15" test on both state vectors, even though a flush is almost never needed. That costs time in the inner loop. I want the common no-flush path cheaper while keeping results bit-identical: states below 1e-15 in magnitude still become zero, states at or above it are untouched, and unused channel lanes are still ignored.

Right now flushTinyStates computes isTiny on z1 and z2 unconditionally, ORs the masks, takes a movemask limited to the used lanes and only then branches to apply the andnot. The branch keeps the flush off the sample-to-sample dependency chain, but both exact compares are paid on every sample. I'd rather not turn it into a branchless mask, for the reason the existing comment gives. Instead I'll use a coarse pre-test that can only err towards "maybe tiny": pack the high 32-bit words of all four doubles into one vector with a single shuffle, clear the sign bit, and do one signed integer compare against 0x3cd203af + 1, the high word of 1e-15 plus one. Any magnitude below 1e-15 has a high word no larger than that, so every truly tiny state passes, along with a sliver just above it that shares the same high word. Inside the branch the exact isTiny decides, so the output doesn't change.

With the sign bit cleared the signed compare is safe. Infinities and NaNs have large high words and fail the test, while zero, negative zero and denormals pass. The shuffle order puts z1's two lanes in mask bits 0–1 and z2's in bits 2–3, so the used-lane mask becomes 0b1111 for two channels and 0b0101 for one. A test should check that values just under 1e-15 (both signs) are flushed, that 1e-15 and values slightly above it survive unchanged, and that garbage in the unused lane of a mono instance never triggers or alters anything.